The puzzle checker misjudges which characters may appear in a puzzle text. It rejects ordinary punctuation that does show on the board, such as quotes or parentheses. For invisible characters like a no-break space or a soft hyphen, it gives a vague "foreign character" message that doesn't name the character. It also accepts answers that begin or end with a gap, answers with two gaps in a row, and answers that contain no letters at all, and each of these reaches the board broken. When several given letters of a bonus record are wrong, only the first is reported. All of these should be caught and reported, each one separately.

Right now `isShownCharacter` accepts only digits and the six marks in ",-!?.:". Any other non-letter falls through `characterProblem` to "vieras merkki". That message is wrong for an apostrophe or a parenthesis, which the board displays fine. It is also unhelpful for a no-break space or a soft hyphen, because the quoted character looks like nothing on screen. I want the allowed set to follow what the board can show. That means any printable character that is not whitespace, not a letter and not "_", since "_" is the gap. The comment should say that foreign letters would also show, but only by mistake, so letters stay excluded from this set.

That change leaves invisible and space-like characters outside the allowed set, and they need a message that identifies them. U+00A0 counts as a space and U+00AD is not printable, so both reach the end of `characterProblem`. I keep "vieras merkki" for letters that are not game letters. For everything else I print the code point as four uppercase hex digits: "merkki U+%1 kohdassa %2 ei näy laudalla". A literal space still gets its own message first, because that check comes earlier. Control characters never reach this function, since their line is rejected before it is read as text.

The answer needs two new checks. The first is gaps at either end of the answer, and two gaps next to each other. A one-character answer that is just "_" should be reported once, not as both starting and ending with a gap, so the end check requires a size above one. For double gaps I report the first occurrence and stop, so a run of underscores does not produce a flood of messages. Positions are offset by `answerStart` so they match the column numbers used elsewhere. The second check is an answer with no game letter at all, such as "1999 - 2001". In that message I show the answer with "_" turned back into spaces, so it reads as written. I'm assuming the answer is never empty by the time these rules run, because `a.front()` depends on that. Probably record parsing guarantees it, but that still needs a look.

`givenLettersRule` currently returns on the first fault, so a record with two bad letters needs two rounds of fixes. I'd like it to list every fault. Rules that return a single QString cannot do that. I could add a second rule type and a second loop in `apply`, but that splits the rule tables in two. Instead I change `Rule` to return a QStringList. Rules that can only ever report one problem get wrapped by a small template adapter, `single`, which turns an empty string into an empty list. `apply` then just appends whatever each rule returns. With faults now listed independently, the equal-consonants check must only fire when the first letter really is a consonant. Otherwise "__" in those slots would report both non-consonants and also an equality that means nothing.

In the common table, the two answer rules go right after `charactersRule` and before the board rules, so messages come out in a reading order. Because one record can now produce several messages, the folder tests that expect exactly one printed problem per broken case need to accept a list.

The tests should pin down each new message with its exact column: an answer ending in "_", starting with "_", containing "__", and made only of digits and punctuation. Each of these should be tested in both regular and bonus files. The tests should also cover the U+00A0 and U+00AD cases and show their hex codes. Finally, a bonus record with two wrong given letters should produce both messages.